The compiler has no video statements today: the header's video section is only a comment pointing at a single source file, with no generators behind it. Programs that use tile, sprite, palette, scroll and VDP statements (DRAWTILE, LOADTILES, PROPSPRITE, MOVESPRITE, FREEALLSPRITES and the rest) cannot be compiled. They need to be supported, with the usual argument checks and error messages, so these programs build again.

Right now the header lists the write statements and then a "video statements" comment naming one file, with no declarations under it. Whatever dispatches on statement keywords therefore has nothing to call for DRAWTILE, PROPSPRITE and the others. I need a generator per statement: six tile, six sprite, and probably five palette, four scroll and four VDP ones, going by the planned generator names. Putting all of them in one video file, as the comment suggests, would mostly repeat the same pattern: check each argument, push a word between arguments, then jsr to a runtime routine. So I'm splitting them by area and sharing a small common helper. It holds a CallStatement table, GenerateCall, the checked and LONG argument compilers, TakeDataLabel and DataLabel. The header comment then names all five files.

Edge cases I'm pinning down: the tile family says "argument has" in lower case while the sprite family says "Argument Has", and both texts must stay exactly as they are. A missing argument reports "Missing Expression". In LOADTILES, an INTEGER offset is zero-extended before a long shift so large offsets don't wrap at 64 KB. The keyword dispatch still needs a look to be sure each new generator is wired in. Tests should check the emitted jsr target for each statement, the type-error messages, the missing-argument error, and the optional data offset on DRAWTILES.